In ReadKeys, a freshly allocated CKey is freed by hand only when reading or inserting fails normally. If an exception escapes partway through, such as an out-of-memory throw, the key leaks. Every way of leaving the loop early should release the key unless the curve has taken ownership of it.

Right now ReadKeys gets a raw pointer from CKey::Alloc. It hands the key to ReadKey and InsertReplacing, and it calls CKey::Free only in the branch where one of them returns false. That cleanup covers an ordinary false return. It does not cover an exception thrown from ReadKey, from InsertReplacing, or from the IndexPath call that builds ReadKey's path. If one of those throws, for example when memory runs out, the raw pointer is dropped and the key leaks. Adding try/catch around the block would work but is clumsy. A scoped owner such as AutoAlloc<CKey> frees the key on every exit path. Once InsertReplacing succeeds, I release it so the curve owns the key.

The one subtle point is whether InsertReplacing takes ownership when it returns false. The old code freed the key in that case, so scoped freeing keeps the same behaviour, but that is worth confirming. I also need to check that AutoAlloc supports operator!, dereferencing, and converting to CKey* for the InsertReplacing call. A test should feed in a key that fails to parse and check that nothing leaks, and should also check that keys that load successfully stay valid in the curve after Release.